The test suites keep separate copies of the list of machine values the layer reads, and the copies have drifted apart: the garbage-input test skips some per-level CPU and cache names. All tests should probe the same full set, so that no name goes unchecked.

Today each test file has its own local kNames array. The one behind answers() holds 19 names, including hw.perflevel1.logicalcpu, hw.perflevel1.physicalcpu, hw.perflevel0.l1icachesize and hw.perflevel1.l1dcachesize. The copy in SpoiledTreeTest.GarbageInEveryFileIsSafe holds only 17. It lacks the two perflevel1 CPU counts and has the cache entries with their levels swapped, hw.perflevel1.l1icachesize and hw.perflevel0.l1dcachesize. So the garbage test never feeds spoiled files through the lookups for several names the layer really answers. The cause is plain duplication, and keeping two lists in step by hand would fail again.

I will define the list once in testing_support, next to HostTree. I declare it extern in the header with a fixed bound of 19, so range-for still works at each use site. The bound in the declaration has to match the definition. I keep the 19-name version because it matches what answers() already covers, so that output stays the same. Both loops then iterate the shared array. The garbage test should now call sysctl_raw on every name and not crash. The answers() comparison should produce the same text as before. If other tests have their own copies, they probably need a look too.